The `NestedTables` test helper builds the wrong markup. Each innermost cell ends up holding the text twice, so the document is longer than intended. Tests that size their input or expect a per-cell count from this helper are measuring the wrong thing. Every cell at every level should hold the text exactly once.

`NestedTables` recurses down to depth zero and returns `text` there. At depth one, each cell is built as `<td>` + `text` + the depth-zero result. That result is the bare `text` again, so every innermost cell contains the text twice, written back to back with no table around the second copy. The comment claims the innermost cell holds the text "alone", which is neither what happens nor a useful shape. Every level already puts `text` at the front of its cell, so the base case only needs to contribute nothing. Returning an empty `QString` at depth zero gives the uniform structure: each cell holds `text` followed by the next level. I'll update the comment to match.

Side effect: a call with depth zero now yields an empty string instead of `text`. Any caller that relies on that, or on the old total length, still needs a look. It is probably only this file's tests. A test should check that the text appears once per cell, which is cells + cells² + … + cells^depth times. It should also check that the innermost cells contain no duplicated run of text.